Every new site keeps its data in the SQLite file quillon.db, and there is no way to ask for anything else. Operators who run their sites on a PostgreSQL server have to move the data by hand after the site exists. Site creation should accept a PostgreSQL database through the site options: schema, portal parameters, labels and optional sample data all go to that server, and the site configuration points at it. A database that is not PostgreSQL, or that cannot take the site, must be refused cleanly, leaving no half-made configuration behind. Without the option, nothing changes.

Today Site::Create is built around the SQLite file. It refuses a folder where DatabasePath(d) exists and writes the B2B configuration with a fixed "Provider=SQLite;Data Source=quillon.db". Only after the configuration files and the log file are written does it call DatabaseAdmin::CreateDatabase with an empty script. It then opens a Connection of its own and runs schema.sql through ExecuteBatch, wrapped in BEGIN TRANSACTION and COMMIT TRANSACTION. Every InsertRows call (parameters, labels, sample document types, distribution and sender lists) names DatabasePath(d).

To support a server, I key everything on whether options.database is set. If it is set, I check it with DatabaseAdmin::IsPostgreSQL, which goes through the same connection-string parsing DatabaseAdmin now uses. Anything else fails with hr::kInvalidArg, including a SQLite connection string spelled out in full. The message says that without a server database the site keeps quillon.db. I compute two strings once. One is what the installer passes to DatabaseAdmin: the server string, or the file path as before. The other is what goes into the configuration: the server string, or the unchanged relative SQLite provider string. That keeps a copied SQLite site working from its own folder.

The existing-site check needs more thought. The quillon.db check stays, but with a server there is no local file to find. So in that case I also refuse a folder that already holds kB2BConfigFileName, which is the marker a server-backed site leaves. I leave the SQLite path alone, because its config file may not be a reliable sign of a finished site there.

I also reorder the work. I create the database before any configuration file is written, passing the schema script straight to CreateDatabase: schema.postgresql.sql for the server, schema.sql otherwise. An unreachable server or a non-empty database then fails before the B2B and site configuration files exist, so a retry does not trip over them. DatabaseAdmin now takes a script and wraps work in one transaction per engine, which makes the second Connection and the hand-written BEGIN/COMMIT around ExecuteBatch redundant, so I drop them. I could keep that path and just swap the connection string, but the schema text differs by engine and DatabaseAdmin already knows which one it is talking to. The emptiness check on the server probably uses countTables; I still need to confirm that CreateDatabase refuses a database with tables in it. On SQLite the file is now made with O_EXCL, which matches the quillon.db check up front.

Beyond the change to Create, schema.postgresql.sql has to exist in the data folder and match schema.sql table for table, because the label and parameter inserts name the same columns. SiteOptions needs the database field. The directory database still goes through DirectoryAdmin beside the site configuration; I leave that as it is and only note it.

Tests should run the whole site suite against a fresh PostgreSQL database when the suite is configured for it. The test helpers also need to query through the database layer, and since comparisons come back as Booleans on PostgreSQL, the helpers must read them as 1/0. Beyond that, the tests should pin down these cases:
- a non-PostgreSQL database string is rejected with an invalid-argument error;
- a folder that already has the B2B config is refused;
- a database that fails creation leaves no configuration files;
- the written configuration carries the server connection string;
- parameters, labels and sample rows land on the server.